Runs today silently accept input-file lines that do not hold the fields of their written layout, and they accept option values that leave the run undefined. The transport, nutrient and weather readers' complaints never reach the user during a run or a batch row. Options that make a run meaningless should be refused with a message naming where they were set, such as the project file line or the batch row. Input-layout problems should be reported as warnings.

At present runProject reloads inputs through reloadInputs. When the nutrient matrix is in use, that path calls readTransportFile with no place for warnings and returns an empty StartupReport. After that, readNutrientFile and the WeatherFileSource preload run with nothing collected, so whatever layout problems the readers find are lost. Nothing checks the assembled RunOptions before the simulation starts either. I want the readers to take an optional warnings vector and the weather source to expose warnings(). Then runProject can gather all of them into outcome.reload.warnings, which callers, batch rows included, already receive. Putting the warnings into the existing report is simpler than throwing, and it leaves refusal to the strict mode.

For option validation I run runOptionsProblem on the options after the request's yearCount and simLevel are applied. Any problem is thrown as RunError, which the header documents as the error for run failures. Sources come from settings.optionSources. The popRate source from the project file is used only when o.popRate still equals settings.popRate, because a rate entered from the menu has no file line to name. The check must come before the nutrient read and before the early return when no weather file is set, so that bad options are refused even without weather. Tests should pin down three things: a refused popRate names its file and line, a changed popRate does not name that line, and warnings from the matrix path, the nutrient file and the weather file all appear in reload.warnings.